The device-slot test checks only where the compiler puts each operation in the vtable. It never checks the slot enumerators in include/CSoundDevice.h, which plugins use to call operations by index. It also skips the record device's reserved slots 56, 57 and 58. If an enumerator drifts from the designed layout, nothing fails. The test should pin every slot, including every reserved one, to both its vtable position and its header enumerator. Separately, the tests build `SampleDesc` values from eleven bare positional numbers, which are hard to read and easy to get wrong. Each value should be named by its field.

Today `EveryOperationKeepsItsSlot` lists pairs of designed slot number and `SlotOf(&Class::Member)`. `SlotOf` reads the vtable offset out of a member-function pointer. The check therefore proves that the declarations land where they should in `CSoundDevice`, `CLiveDevice` and `CRecordDevice`. It says nothing about the `Slot...` enumerators that callers pass when they dispatch by index, such as the test loader's `Call<int32_t>(rec, SlotCreateSong, ...)`. For the record device it checks 49 to 55 and 59 but not 56 to 58, so a misplaced `Reserved56` through `Reserved58` would go unnoticed.

This matters more now because I am replacing the macro-generated declarations with hand-written ones. `CRecordDevice` loses `TOLV_RECORD_DEVICE_OPERATIONS(TOLV_DEVICE_OVERRIDE)` in favour of explicit overrides from `Wait` through `Reserved59`. The recording test device stops building its `kNames` table from the operation lists and takes the name from `#name` in `TOLV_RECORD`. Probably the enumerators will then be maintained by hand as well. Once the declarations, the enumerators and the design each live separately, they can disagree in three ways. A test comparing only two of them leaves the third unguarded.

So each row gets three values: the designed slot, the header's enumerator, and the table position. The test asserts that both the table position and the enumerator equal the designed slot. I keep the literal design numbers rather than comparing enumerator to table directly. Otherwise an enumerator and a declaration that moved together would still pass, and the literal column is the actual specification. A plain struct with named fields reads better than a tuple and keeps the failure message simple: "slot N" for either mismatch.

The edge cases are the shared numbers. Slots 49 to 59 mean different operations on the live and record devices, so `SlotSetChannelPeak` and `SlotReserved55` must both be 55, and so on up to 59. The record device also overrides `KeyOn`, `SetEnvelopeBase` and `SetPolyphony` in place. Those rows reuse the base enumerator and must land on 1, 17 and 32. The header comment says 0 to 8, 10 to 17 and 32 are all replaced. The test only samples three of them, which is enough to catch an override that opens a new slot instead of replacing one. All five reserved record slots get rows, so the full 49 to 59 range is covered for both devices.

The `SampleDesc` initializers become designated initializers, from `.bits` through `.data`. This is done here and in the other tests that build samples, and the same style goes to `TestLoaderConfig` and the loader info. Designated initializers must follow declaration order. The order I write has to match the struct exactly or it will not compile, and that is itself a useful check. The two reserved fields stay explicitly zero so every field is visible. The project probably already builds as C++20, since designated initializers need it. I still need to confirm that in the build settings.

A passing test should mean that every operation from 0 to 59 on each device sits at its designed slot and that the header enumerator names that same number. The record device's three in-place replacements should keep their base slots. The AddSample tests should behave as before: `bits` 12 rejected, stereo 16-bit accepted with its overlong loop.